Several places each work out which GenoMap is the first one (defaulting to "GenoMap1") and whether an object lies on a given map. The copies can drift apart. One shared definition, next to the document model, should serve every caller.

Today this file has its own OnMap class. Its constructor finds the first GenoMap under GenoMaps and takes its Name, or "GenoMap1" when the name is empty or there is no GenoMap or no root. It records whether that name equals the requested map. For each object, it reads the Position's GenoMap attribute: an empty name means the object lies on the first map, and otherwise the name must match. The same first-map rule also lives in a private GenogramDocument::firstMapName and in a free firstGenoMapName in another file. That makes three copies of one rule.

I'm making firstMapName public, moving the on-map test beside the document, and deleting the local class. The other file's setMapAttr will call doc.firstMapName(). The callers here must construct the shared OnMap with the same document-and-map arguments, and that still needs checking. Tests should pin down that an object without a Position, or with an empty GenoMap attribute, counts as on the first map. They should also cover an unnamed first GenoMap behaving as "GenoMap1", and a document with no GenoMaps.